The startup tests contain a case that restores a single play mode from the options file and checks its menu item and picture. It appears to duplicate coverage found elsewhere. Drop such redundant cases so the suite stays small, without losing any behaviour it pins down.

The startup case writes an Option.ini with PlayMode1=False and PlayMode3=True. It then expects mRandam to be checked, Image3 hidden and Image5 shown. The neighbouring startup case already restores two play modes and checks all three pictures. The navigation suite has PlayModesAreExclusiveAndShowTheirPicture, which probably covers how a mode maps to its picture. So this single-mode case likely adds little. I still need to confirm that restoring one mode from the file and showing its picture is exercised somewhere, before I call it redundant.

I am doing the same pruning in the other suites. In the list-play tests, the unwritable List0.dat check moves into the main play test, which then also asserts that no message is reported. The random-mode "ignore off" end-of-track case goes. The remaining startup tests, including TwoRestoredPlayModesLeaveNoneAndBothDirectionsNeither, stay as they are. After the cut, the suite must still build and pass.